When a single customer payment is entered in the customer payment form, it can be saved with no payment source, or with a source that no longer exists in the source list. The customer's debt is flagged for recalculation only after the payment has been written, as a separate step, so a failure in between leaves a payment whose debt never gets recalculated. The form should refuse a missing or unknown source, and should store the payment and its debt-recalculation mark together, or store neither.

Today `validateInput` checks only `PAY_SUM`, so any `PAYSOURCE_ID` passes, including none. `AddPayment` calls `DMR->newSingleCustomerPayment`, and after it succeeds it calls `DM->MarkInvalidCustDebt(m_customerId, docDate)` outside any shared transaction.

For the source check I will call the `PaySourceError` helper in the payment-document code, which the document header and `SaveHeader` also use, so every entry point rejects a missing or unknown source with the same message. On failure I put focus on `cbPaySource`. The helper dereferences `dm`, and `DM` can be null here, so I only call it when `DM` exists.

For atomicity, the queue row has to be written inside `newSingleCustomerPayment` itself, in the same way `DeletePayment` now wraps the delete and `QueueInvalidCustDebt` in `runOwnTransaction`. So I pass `DM->AccDate()` (or an empty `QDate` when `DM` is null) as an extra argument and remove the separate `MarkInvalidCustDebt` call. I still need to check that `newSingleCustomerPayment` accepts that argument, that it skips queueing on the engine that has a trigger (`GetDbmsKind() == 1`), and how it handles a null date.

Tests should cover: an empty or unknown source is rejected and nothing is stored; a failure while queueing leaves no payment behind and keeps the typed input in the form; a successful save leaves both the payment and its queue row.